Document-store requests from the Corvane uploader fail for good when the storage token goes stale or the local clock drifts. A 401 from the service ends the upload, even though a fresh token would work. Gateway signatures are stamped once, with this machine's time, so a retried attempt goes out with an old timestamp. Uploads should recover from a refused token and carry timely signatures on every attempt.

Right now `documentStorePost` and the direct-upload path build their header lines once, through `documentStoreHeaders`. That happens when the request is made, and for a tenant it includes gateway headers signed at that moment. The requests then go straight to `context_.loop.perform`, so a 401 goes back to the judge as a failure. There is a second problem: the token expiry is read against the local `nowTicks`, and the expiry is the service's time.

I want the builder to set the headers on the request itself, so the helper changes to take the `HttpRequest` and return a bool. For a tenant, it should register a per-attempt callback on `attemptHeaderLines` that re-signs with the clock correction. A new `performDocumentStore` wraps the loop. When the transfer succeeds (CURLE_OK) and the status is 401, it renews the token and sends the request exactly once more. The task-create, merge and direct-upload calls all go through it. Renewal should swap only the bearer line and reuse a token that another request has already fetched. If no token can be had, the original 401 stands.

A test should pin these down: a 401 leads to one retry with the new bearer, a second 401 is not retried again, non-401 and transport failures pass through untouched, and each attempt carries freshly signed headers.